BitmapToSlide can now refuse a picture that is too wide or too large for a slide, but the bitmap-to-slide fuzzer assumes every conversion succeeds. The fuzzer should accept that refusal and check that a refused conversion leaves the slide stream empty.

Right now the fuzz target builds a bitmap from the input, sets a palette scope, and calls BitmapToSlide into a TMemoryStream. It then checks that the stream position is zero and that MeasureSlide agrees with the stream size. Conversion can now throw EVarnelError when the picture does not fit a slide. The CLI test with a 269 x 1 picture that is "too wide for a slide" shows this. The fuzzer would treat that throw as a crash, even though it is the intended behaviour for such inputs.

I don't want to pre-filter the sizes in the fuzzer by copying the limit, because that duplicates the rule and would drift. Instead I catch EVarnelError around the call only. On refusal I assert the stream is still empty, then return early. That assertion pins down the same "writes nothing" promise the CLI test checks with a missing output file. Other exception types still escape and show up as failures, and successful conversions keep all the existing checks.